When several terminals create a tab at the same time, they all queue on the single settings row. Terminals creating different numbers wait for each other, and terminals waiting on one number spend transactions instead of just waiting. Each number should wait only for itself, and a terminal whose number another terminal is creating should wait for that tab and then open it.

Today OpenOrCreateComanda calls HoldTabCreation when the number is not found. That method locks the settings row through kTabCreationLock until the command ends, and then looks again. Because this is one lock for the whole store, creating tab 13 waits behind someone creating tab 12. I want a turn for each number where the store has the terminals' own table. On a store without it, the old single settings-row turn stays, and its waits should happen in a read that blocks on the holder. This logic is bigger than one private method, so I'm moving it into a TabCreationTurn member. It is prepared once in PrepareCommands against DBTrans, which is probably where it checks whether the table exists.

The caller then loops. It calls Take(DBTrans, number) and checks again. If the turn was ours it stops, and creates the tab unless it now exists. If another terminal held the turn, it looks again and normally finds the tab that terminal made. I need to confirm that Take and its statements (kTabCreationHolder, kTabNumberTurn, kTabNumberHolder) behave as the loop expects. The header swaps HoldTabCreation for the member and includes TabCreationTurn.h. A test should hold number 12's turn and have ten terminals wait on it. It should check that waiting terminals sit in a lock wait with the turn's timeout rather than retrying. It should check that they open 12 after the commit, that number 13 is not blocked on the per-number store, and that few transactions are spent while waiting.